In report view, a row whose label is longer than its first column gets cut off at that column's edge, even when every other column in the row is empty. That makes heading or group rows unreadable. A row like that should let its label run on across the empty columns to the right. A row with a value in any other column should still be clipped at its first column.

Right now paintItem takes the label rectangle straight from itemRect with lv::lvir::Label. In report view that ends at the first column's right edge, so long text is clipped there whatever the rest of the row holds. I'll make the label a mutable Rect. When the view is report and every column other than index 0 has an empty subitem text, as read through itemView with lv::lvif::Text, I widen label.right to the row bounds, capped at g.area.right and never shrunk. Checking every column is the cheap way to tell that nothing would be overdrawn. I'm not adding a per-item flag because callers shouldn't have to mark headings. Even a single character in any subitem means the row keeps its clip. This needs <algorithm> for std::all_of and std::max.

The test builds a header-less report list with two long labels and puts "." in subitem 1 of row 1. It then looks for non-white pixels at x 140–200 within each row. Row 0 should have ink there and row 1 should have none. That band is probably past the first column but away from where the dot is drawn, though I still need to check it against the default column widths.